Three GUI test suites (window, speech and records) each carry their own copy of the code that starts the trainer the way main does: write the settings, build preferences and the window, wire in a capability, show it and attach a driver. The copies have drifted. In the window tests the old preferences outlive the new settings. The startup should live in one place that every suite shares.

Right now each suite holds its own prefs, window and sometimes a driver as unique_ptrs, and restarts in its own way. tst_speech tears down driver, window and prefs and only then writes the config. tst_records resets window and prefs but has no driver. tst_window resets driver and window but not prefs before config.write, so the old preferences object is still alive while the new settings go to disk. That is exactly the kind of leak a fresh start should rule out. The wiring call also differs between the suites: none, wireSpeech, or wireRecords with a patient.

I'll put a small fixture struct next to WindowDriver that owns all three pointers. It has a stopTrainer that destroys them in order (driver, window, prefs) and a startTrainer that calls stopTrainer before writing the settings. It takes an optional wiring callback over gameThreeWords and preferences, and a list that defaults to threeWords::bundledDocument. The header then needs the preferences and testsupport includes plus memory. I prefer a callback to one start variant per capability, because the records suite has to capture its patient in a lambda. The suites inherit the fixture and keep their own start. Speech still stops the trainer before it replaces PrivateSpeech. Speech and records used to call the one-argument constructor. I still need to check that its default list is the bundled document. The existing suites should pass unchanged. The window tests in particular should confirm that a restart picks up only the new settings.